Play scripts cannot test anything that depends on the pointer resting over a node, such as hover looks or tooltips, and they cannot wait a set amount of real time. They can only wait whole frames, so timer-driven behaviour breaks when frames are slow. Scripts need a way to hover over a target and a way to wait a given number of milliseconds.

Today parseLine knows size, wait (in frames), wait-idle, click, drag and the other steps. None of them moves the mouse without pressing a button. Frame counts also don't line up with a timer of N ms, because how much time a frame covers varies. I'll add two commands next to wait-idle. "hover TARGET" takes exactly one argument and reuses target() for parsing, so its errors match click's. "wait-ms MILLISECONDS" stores the number in step.count and accepts 0 through 3600000. That rejects negatives and non-integers like "0.5" and caps the wait at an hour, the same ceiling wait-idle has.

Beyond the parser, the Kind enum needs WaitMs and Hover. The header docs and the count comment need updating too. ScriptPlayer::plan has to run the new steps. The wait should subtract the scene's delta time starting on the following frame, and hover should push a motion with no button pressed. Tests should check parsing of both commands, the usage messages for wrong argument counts, a bad target, and the range and integer errors.